When the disk fills, the file that keeps a run's unstored rows can be reported as saved when not every byte reached the disk, and a failure often comes back with a vague reason. Files that keep run rows should be either written whole or fail with the system's real reason, so rows are never silently lost.

Today saveRunRowsFile builds the text, makes the folder and writes through QSaveFile. It only catches a write that returns a negative count, so a short write passes. Nothing syncs before commit, so a file system that finds out about missing blocks late can still let the commit through. When QSaveFile has no error string, the fallback message "the folder cannot be made" appears even when the folder is fine. The journal writer in runjournal has its own writeAll with fdatasync and strerror handling, so the two paths disagree. I want one whole-file writer in core that both use. It should loop over the raw write, retry on EINTR, fsync before commit while tolerating EINVAL and EROFS, and report reasons from errno.

So I take saveRunRowsFile and the QSaveFile include out of this file and rebuild it over that shared writer. Its callers still need a look so they pick up the new home. The full-disk test should pin three things on a tmpfs under the data folder: a refused save reports the system's reason, it leaves no partial file, and once space returns the file holds every row.